Number formatting is scattered across the engine. The round-trip double formatter lives in the explanation code, the 15-digit formatter sits privately in the filter class, and right-aligned table cells have their own helper. Other code, such as the custom kernel, has to pull in the explanation header just to format a number. The formatting should live in one shared place so every caller uses the same behaviour.

Today this file defines RoundTripNumber with std::to_chars into a 64-char array. That is why it includes array and charconv. Its table rows use Cell from the explaintext helpers for right alignment. The filter class has a private FormatDouble that does "%.15g" via to_chars, independent of the locale. The custom kernel code includes Explain.h, probably only to reach RoundTripNumber. I want one shared numbers header, engine/Numbers.h, with RoundTripNumber, FifteenDigitNumber and RightAligned. Then this file keeps only its explanation logic, drops its now-unused includes, and switches Cell to RightAligned. The explaintext header includes Numbers.h, and Num keeps delegating to RoundTripNumber.

I'm moving the functions rather than adding wrappers, so there are no duplicate definitions. Whatever still declares RoundTripNumber in Explain.h needs a look. RightAligned must keep Cell's behaviour of never truncating text that is already at least as wide as the cell. Tests should pin round-trip output, the 15-digit output for values like 1/3, and padding at widths 5 and 6, including overlong text.